When diary or plan text holds characters that cannot be stored, picking another day still moves the calendar. The panel then jumps back to the text's day on a timer, so the month visibly flickers and the user is never told why the move failed. Switching tabs with such text pending, or with a write that failed, is not stopped either. The move should simply be refused: the calendar stays on the text's day, a message names the offending characters and says why, focus goes back to the box, and the tab change is refused the same way.

Today `finishPendingEdits` returns nothing. For each of `diary_` and `plan_` tagged "change", it skips a box already marked `refused`. Otherwise it tries `store`, clearing the tag and refilling the list on success. If `store` fails, the box is left alone, so the caller goes ahead with the move. `showTexts` then notices `holdsUnstoredEdit()`, and if the selected date differs from `textDate_` it queues `returnToTextDay` with a zero-delay single shot. That function rewrites `state_.selectedDay` and `selectedDate`, looks up `cboYear` and `cboMonth` by object name, repaints the month and refocuses the box. It works, but only after the frame has already shown the wrong day. Nothing stops leaving the tab at all.

The root cause is that the panel has no way to say no before the selection moves. So I am making `finishPendingEdits` return a bool the frame can act on. A box already refused gets told again through a move-refused message built from its bad characters, gets focus back, and stops the move. A box whose `store` fails also stops the move with focus restored; `store` has already reported the problem itself. Only when every changed box stores cleanly do I return true. A new `leaveTab` reuses the same check so tab switches are guarded too. With that in place, the `returning_` flag, the timer and `returnToTextDay` become dead. `showTexts` just returns early while an unstored edit is held, and the `QComboBox` and `QTimer` includes go.

I prefer this to patching the bounce-back. Any bounce leaves a moment where the state, the combos and the painted month disagree with the text's day. It also depends on finding widgets by object name from inside a panel. Refusing up front keeps `state_.selectedDate` and `textDate_` in step. For the same reason, `lstDiary_DblClick` should stop poking the combos and calling `PaintMonth` itself. It should ask the frame's `showDate`, which probably runs the same pending-edit check before moving; I still need to confirm that.

There is one subtle case. After a successful store the old code cleared the tag. But a move triggered by month buttons, which take no focus, leaves the caret in the box. So I set the tag to "got" if the box still has focus, and clear it otherwise, matching what `showTexts` does. On the refusal paths I return before restoring `cmdSaveDiary_`'s enabled state, since nothing has moved. I also need to check that `refused` is reset when the user edits the box; otherwise the move would stay blocked forever after a fix. `store` now reports through `TellRefusal` instead of `MessageBox::show`, so every refusal in the panel goes through one channel.

Other code has to follow. The panel base class and the frame need the bool-returning `finishPendingEdits` and a `leaveTab` that the tab switch honours. The frame's calendar and date paths must not move when a panel returns false. The image and note panels get matching refusal handling, and the shared refusal helpers need to exist. `closing` keeps its best-effort store and does not refuse.

Tests should pin down the following. With unsupported characters in the diary, choosing another day leaves `selectedDate` on the text's day and shows the move-refused message. Focus returns to the offending box. Switching tabs is refused the same way. After editing the text to something storable, the move goes through and the text is saved under its own day. A double click in the diary list lands on the right day through the frame.